Several test suites run the command line in-process, and each carries its own copy of the result struct and of the code that captures output and calls RunCli. The copies are identical and can drift apart. Running the CLI inside a test should have one shared definition.

Right now this project test file defines its own CliRun holding Code, Out and Err. Its helper swaps {home} in the arguments for the test folder. It then builds two ostringstreams and a GCliContext with a null third member, calls RunCli, and copies the results into the struct. The forms dialog test and CliTest::Run each do exactly the same. The header even defines CliRun again. Any test that includes two of these definitions, or any later change to the context such as a different third argument, means editing every copy.

I'll put CliRun and one function that runs the CLI in-process into a shared test header, tests/InProcessCli.h. Each site then keeps only what is special to it, which here is the {home} substitution, and returns the shared call's result. The CliTest header includes the new header so its users still see CliRun. Files that drop their own struct must include the header instead of app/Cli.h. I still need to check whether anything else in this file uses app/Cli.h directly. Behaviour should stay the same, so the existing assertions on Code, Out and Err act as the test.